Workbooks saved by Chinese spreadsheet programs write the General number format under its localized name, "G/通用格式", often with a unit after it, such as "G/通用格式"米"". Today such cells do not come out as plain General numbers when read as strings. The wanted result is that this code is treated as General, both on its own and with literals around it. Other codes common in those workbooks should also render correctly: red negative sections, yuan signs, units after the number, dash-for-zero, and a General section after a condition.

Right now the section parser only recognises the English word "General", compared without regard to case, as the General token. In makeNumFormat the early return that hands back the plain format fires only for an empty code, "General" or "@". Neither of these knows "G/通用格式". So the Chinese name goes through the tokenizer and probably ends up as literal characters, or at best as a "G" followed by text. The value is then drawn wrongly.

I want to put the localized name in one constant and use it in both places. In parseSection, when the current character is 'G' and the next characters match the constant exactly, I push a General token and advance past the name, as the English branch does. In makeNumFormat, a code equal to the constant returns the default format, like "General". Matching the exact string, not the bare "G/", keeps other codes that begin with G intact. The match is case-sensitive, which is fine because the Chinese part has no case. I am not translating other locale keywords; only this name is in scope.

The tests should pin down several things. The bare name must render 12.5 as "12.5". The name followed by a quoted unit must give "3米", which shows the token splits from the literal. The remaining Chinese-workbook codes only need checks, not code changes, as far as I expect: "_ " padding with [Red] minus, escaped parentheses, "¥" sections, "[$¥-804]" locale currency, "0.00\"元\"", the "-" zero section, and "[=0]\"\";General" for both 0 and 5.5. I add a note that the Chinese General name was not checked against LibreOffice, since its en-US locale reads it as text.